The test helper that plays the user stops looking at windows as soon as it finds the copy progress dialog and has something to do during the copy. Any message box that comes later in the top-level window list then goes unanswered on that look, so results can depend on window order. Every visible window should be handled on each look.

Right now Look() walks QApplication::topLevelWidgets(), answers message boxes and tracks the progress lines. When it meets the CCopyProgressDlg and answers_.duringCopy is set, it calls that action and returns at once. The early return exists because duringCopy may run a modal loop that deletes windows, which leaves the list being iterated stale. The cost is that windows after the progress dialog are skipped. Since the order of top-level widgets is not something the test controls, a message box may or may not be answered depending on where it sits.

Calling duringCopy inside the loop and carrying on is not an option, because the list may no longer be valid. Instead I will remember the progress dialog in a local pointer and call duringCopy once, after the loop. The loop then finishes over a list that is still valid, and the modal loop runs last. If there were ever more than one visible progress dialog, only the last one seen would get the call. That is probably fine, since a copy shows one.

The existing copy-job tests should still pass. A look that finds both a message box and a progress dialog should answer the box whatever order they come in.